The project should build with Qt's implicit const char* to QString conversions switched off (or restricted to string literals), so that no text silently picks up an assumed encoding. Today the template test and several other tests and sources pass plain char pointers (placeholder names, bookmark names, table and column names) straight into QString APIs, and those calls stop compiling under the stricter setting. Every such spot should convert explicitly and behave exactly as before.

In the template test, `builtTemplate` appends a `const char*` name to a `QStringLiteral`. The placeholder check does `text.count(QStringLiteral("table1_") + s)` and the bookmark check does `order.count(b)`, with `s` and `b` coming from braced lists of `const char*`. Each of these relies on the implicit ASCII-to-QString conversion. Under the restricted cast setting, which I take to be the probable target, char array literals still convert, but pointers that have decayed from them do not. That fits what survives untouched, such as `text.contains("指南代码：…")`. The loop variables and the `builtTemplate` parameter are pointers, so they are the ones that break. I wrap each in `QLatin1String`. That is correct here because every one of these names is plain ASCII, and it is cheaper than `QString::fromUtf8`.

The same pattern shows up elsewhere. There are `.arg(t->name)`, `.arg(c.name)` and `.arg(column)` calls in SQL builders, the schema test, the import check and the benchmark. `QStringList values{table}` in the row dump needs the same treatment. In the design task book test, a ternary `"签名" : ""` decays to `const char*`, and that text is not Latin-1, so it has to become `QStringLiteral` / `QString()` rather than `QLatin1String`. The existing tests pin the behaviour down already. Placeholder counts, bookmark order and SQL results must stay identical, and the real proof is a clean build with the stricter flag set.